The lift polling tool does not follow the naming rules the rest of the project uses. Its types have no T prefix, the way TGatewayPort does, and their members are in lower camel case. Everything also sits in a namespace of its own, so every test file and the entry point need a using-directive to reach it. This makes the tool look foreign next to the neighbouring code and makes mixed code harder to read. I want the tool's types and fields to follow the project convention. Parsing, classification, statistics output and error texts must behave exactly as they do now.

Right now the poller declares ParsedOptions, PollOptions, PollMode, ReadRequest, ReplyKind, ReplyCheck, LatencySummary and PollCounters inside namespace liftpoll. Their members are lower camel case: ok, options, error, listenAddress, port, request.slave, periodMs, rawBlocks, benchCount, p50, max and so on. The entry point and each test file open with using namespace liftpoll. Meanwhile TGatewayPort, Complain, Say and kExitUsage are used unqualified next to them. So the tool's own types are the odd ones out, and the directive exists only to paper over that.

I'll rename the types with the T prefix: TParsedPollOptions, TPollOptions, TPollMode, TReadRequest, TReplyKind, TReplyCheck, TLatencySummary, TPollCounters. I'll capitalise every data member and drop the namespace wrapper, so the using-directives go too. I'm adding "Poll" to the parsed-options name on purpose, because a bare TParsedOptions at global scope would be too generic once the namespace no longer qualifies it. The enum values such as Once, Raw, Bench and Monitor are already capitalised and stay as they are. Dropping the namespace puts these names in the same scope as everything else. I still need to check that no other target already defines a TPollOptions or TReadRequest that would now collide.

One snag is in the option parser. Run() currently ends with scanner_.Result<ParsedOptions>(options_). That template probably builds the result by writing lowercase ok, options and error members, so it stops compiling once the struct has Ok, Options and Error. I could change the scanner, but it looks like a shared helper, and other tools may rely on its current contract. Instead I'll fill the struct by hand in Run(): set Ok from !scanner_.Failed(), Options from options_, and Error from scanner_.Error(). The parser class itself becomes TOptionParser to match. I need to confirm that Result set the error text the same way, in particular that Error stays empty on success. The tests stream parsed.Error only when Ok is false, but main prints it on failure with the " (--help: справка)" suffix.

The rest is mechanical, but it touches everything. Dispatch's table of scanner_.Integer calls has to point at the renamed fields, and the ranges must stay exactly as they are. SetMode's conflict check reads options_.Mode, and its Russian message must stay unchanged. main's Run switch, the Help check, Listen(options.ListenAddress, options.Port) and the "Слушаю" line all need the new names. The frame checker, the statistics summariser and FormatSummary, and the counters report all have to follow, including any code in them that I touch only through members.

In the tests, the local helper structs BadCase and ReplyCase are test-only, so they keep their names. Their fields become Args, Error, Name, Request, Received, Kind, ExceptionCode and Registers to match the style. PrintTo has to use c.Name, and the test-name lambda has to use info.param.Name. The expectations themselves must not change. That covers the defaults (127.0.0.1, port 4001, slave 1, first 0, count 42, period 1000, Monitor mode) and the parsing of the raw, bench and warmup values. It also covers the bad-option messages, every reply classification case, and the exact FormatSummary strings, including the empty-input line.

Those unchanged expectations are what show the rename didn't alter behaviour. The refused-options suite matters most, because it compares the error text byte for byte and exercises the hand-built result in place of the scanner's template. If Error were left unset or Ok were inverted, that suite would catch it. The defaults test confirms that the fields it checks kept their initial values while the members were renamed.